In night vision, grey text such as the city search's place names, region and country lines, and its "No results" row turns into a red of the same brightness. That red barely stands out from the black rows. Such text should instead show a red from the palette that is bright enough to read, and return to its grey in the normal look.

Today Label::setTextColor stores the colour and puts ui::shownColor(color) into the palette roles. In night vision that maps each colour to a red of its own brightness. For the city cells' greys at 0.5 and 0.75 this gives contrasts well below 3:1 against black and against the highlighted row. Of the palette's reds, only the brightest reads at 3:1 there. Lightening the greys would change the normal look. Changing shownColor for every label would affect text that is fine as it is. So I make this opt-in per label: the label holds a pointer to a Color member of AppStyle, null by default. When the pointer is set and nightVision() is true, setTextColor takes currentStyle().*member and keeps the alpha of the set colour. Storing a member pointer rather than a fixed colour means the label picks up whichever palette is current whenever the colour is recomputed.

The setter re-applies textColor_, so the order of the two calls does not matter. I still need to check that the label recomputes its colour when night vision toggles, not only when the text colour is set. CityViewController opts its name, detail and "No results" labels into &AppStyle::brightest. A test should cover three cases: a label configured before the switch, one created during night vision with a partly transparent colour (the alpha must carry over), and both labels returning to their greys once night vision is off.